The application has no About dialog. Only the General Settings dialog exists as a template, so asking for the About box (IDD_ABOUTBOX) has nothing to build. Users should get the classic About box: the app icon, version and credit text in Bulgarian, an OK button and a Rules button. Its font should be one every target desktop actually has.

At the moment kTemplates lists only &kGeneralSettings, so a lookup for IDD_ABOUTBOX finds nothing. I'll add a second DialogTemplate called kAboutBox with the same field layout kGeneralSettings uses: id, caption, font face and size, position, 209 by 73 size, and WS_CAPTION | WS_SYSMENU | DS_MODALFRAME. Its controls are a default IDOK "Добре" button, an IDC_RULES "Правила" button, an Icon control that names IDR_MAINFRAME, and two multi-line Static texts. Then I register it in kTemplates. Keeping it as data in the same table, rather than a hand-built Qt dialog, lets one path handle every dialog. For the font I'll use "DejaVu Sans" at 10 in place of the classic dialog face, since the classic face probably isn't installed on these desktops.

Some things still need a look. The Icon control only works if the builder can resolve "IDR_MAINFRAME" through something like FindIcon. I also need to confirm that IDC_RULES, IDD_ABOUTBOX and IDR_MAINFRAME are defined somewhere, and that text with "\n" wraps inside the Static rectangles. A test should check that IDD_ABOUTBOX resolves to this template, that IDOK is the default button, and that all five controls are present with the expected ids and geometry.